Start-up feels slow: the main window appears only after the roster is opened, and the day's backup and the postal data load compete with the window's first drawing. Opening the roster should overlap with the rest of start-up, and background work should wait until the window has actually painted its first frame, so the user sees a drawn window as early as possible. Password prompts, first-run creation and error reporting must behave as before. The start-up benchmark should measure time to the first painted frame, not merely to an exposed window.

Today startRostera works out the database location from the program folder. If the path is the default one and the file does not exist, it creates a first database. It then opens the roster through openAskingPassword with the stored key and asks for a password when that key is refused. Only after that does it build App and the DailyBackup. Opening runs strictly after QApplication is constructed, because main passes QCoreApplication::applicationDirPath(). The backup probably starts once the event loop runs, and App starts the postal load right away. All of this lands in the window's first frames.

I want the first open attempt to begin before QApplication exists. It goes in a std::async started from main, and the result is collected later in startRostera. That means the program folder can no longer come from applicationDirPath, so I read it from the /proc/self/exe link instead. The attempt only starts when the location was chosen by the user or the file already exists. Otherwise no attempt is made, and the old first-run creation applies. The condition for creation becomes "no attempt started and no file". That keeps the old rule: a user-chosen path that is missing gets tried and its error is reported, and is not silently created. Inside openAskingPassword, the first call takes the future's result, and get() rethrows a refusal so the password loop runs as before. Once the future is consumed, valid() turns false and later calls open with the typed key. I keep a startRostera overload that takes a folder, so existing tests that pass a QString still work.

Rather than guessing at the event loop's timing, I tie both the backup start and the postal load to an afterFirstPaint hook on the main window. Then nothing competes with painting, and a window that is never shown never triggers them. main moves the opening into startRostera. The window child does the same, and it signals "shown" after the first paint instead of polling qWaitForWindowExposed. The bare window uses the same helper, so the two are measured alike. loadWindowFaces runs once the application exists, probably to ready the window's fonts before the window is built.

The backup test should pin down the ordering. After startRostera and a short wait, no backup exists. Once the window is shown, the backup appears whole, or, when the folder is blocked, the failure is reported.